Starting or stopping a sound blocks the calling thread until the audio feeder thread has finished the work. If that thread is busy decoding or topping up the output, the user interface stalls every time a sound is played or stopped. Starting and stopping should return right away. Meanwhile, asking whether a sound is playing must still answer true as soon as a sound has been requested, even before the feeder thread has taken it up.

Today SuonoQt::avvia and SuonoQt::ferma go through sulFilo, which invokes on alimentatore_ with Qt::BlockingQueuedConnection. The caller waits until the feeder thread runs the lambda. That lets avvia capture decodifica and dati by reference and move from them inside the lambda. But it also means any UI call that plays a sound is held up by whatever the feeder is doing. The feeder's header comment says SuonoQt "calls them there and waits," and that is exactly the behaviour I want to get rid of.

I'll add an inCoda helper beside sulFilo that uses Qt::QueuedConnection. Once the call no longer blocks, reference captures would dangle. So avvia moves the decoder and bytes into a shared_ptr'd pair, and the lambda, which has to be copyable, holds that pair. A queued start also opens a window in which alimentatore_->inRiproduzione() is still false. To cover it I keep a counter, avviiInCoda_: avvia raises it before queuing, the queued lambda lowers it after running, and inRiproduzione() counts it. The counter is touched from both threads, so it probably has to be atomic, and its declaration in the header still needs a look. ferma now checks the combined inRiproduzione(), so a stop requested right after a start gets queued behind that start and runs after it, in order. sulFilo stays for the other callers. The feeder comment gets updated. A test should check that inRiproduzione() is true right after avvia returns, and that avvia followed at once by ferma ends with nothing playing.